Large-page advice is only applied today to the copy that the fixed text replacements make. Other big buffers still fault in fresh 4 KiB pages one at a time: the downloaded response body, and the per-item records, where a million tiny items fill 64 MiB. The same treatment should reach those buffers, and results must not change. A body of any size must keep every byte in order, and items must read back correctly past a few megabytes of records.

At present `adviseLargePages` is a static helper in this file. It takes a `std::string`. When the capacity is at least 32 MiB it rounds the buffer's span inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`, and only on Linux where that flag exists. Because it is tied to a string and lives here, nothing else can use it. The response body and the item vector are now meant to get the same advice, so I am moving it into a shared `feedcomp/large_pages.h`. The function will take a pointer and a capacity, so the call in `replaceFixed` becomes `adviseLargePages(out.data(), out.capacity())`. The `<sys/mman.h>` include leaves this file with it. The header will also provide an allocator for the item vector in `DocumentContent`.

The body can't simply be reserved once. I am dropping the content-length reserve in the engine, and `Body` gets its own `append` and `grow`, which move the bytes into advised buffers as the body grows past 4 MiB. Whether the 32 MiB threshold carries over to the shared function probably needs a check against those new 4 MiB uses. The advice stays advisory: whatever the kernel answers, parsing and copying must give the same bytes. For tests, I want one that appends nine chunks of just under 1 MiB each, so the body grows past 4 MiB, and then compares the body against the concatenation. Another should parse 70,000 items, enough to push the records over 4 MiB, and check the first and last titles.